The protocol has one list of commands, but nothing checks that the firmware's dispatch table handles exactly those commands. A command can be listed with no handler, or a handler can exist for a command that isn't listed, and nobody notices. A test should catch either kind of drift.

Elsewhere, the bindings now export velmo::kCommandNames to Python as the way to name commands, so scripted adapters and fault settings will look up ids by name. That list is only reliable if the firmware actually handles each entry. The firmware test fixture already builds a Firmware. Its commands() method probably returns the ids it dispatches, as a vector of CommandId. Comparing that against the list is the cheapest way to keep the two in step. Checking the unknown-code path command by command would not catch an extra handler.

For each entry I check that entry.command.id() appears in handled. The failure message names the entry, so whoever breaks it sees which command is missing. Membership in one direction misses the other, so I also require handled.size() to equal kCommandNames.size(). That assumes commands() has no duplicates, which I should confirm. The check needs std::ranges::find, so the file needs <algorithm>.